Today `vantora run` takes its bookmark levels only from a settings file or from --nth N. Users want it to build the levels straight from each document's own text, using the levels `vantora suggest` would find, so no settings file has to be written first. The usage messages, and the tests that check them, should then name --auto as a third choice.

The command table puts Settings and Nth in one exactly-one slot for `run`. When neither or both are given, the message names "--settings FILE or --nth N", and the usage tests match that text in the "no settings" and "both settings" rows. Once Auto joins that slot, the wording the slot produces probably becomes "--settings FILE, --nth N or --auto". I am not going to special-case the old phrasing. The text comes from the slot's option list, so the tests should just expect the new three-way wording. That keeps the rows checking the real message instead of a substring that still happens to match.

The other cases stay as they are, "nth zero", "page word" and "missing value", because this change does not affect them. The work that matters is elsewhere: RunSettings has to learn a suggested source, and the integration tests need to pin three things. --auto must rebuild the sample outline. The file `suggest` writes must produce the same dry run as --auto. A page with no text must fail with "no levels suggested".